Publishing the notes builds the page straight from the data store, not from the notes as the main list shows them. The published page should follow the list on screen. A publish the user cancels should not bring up the "could not be published" error.

Publish1Click asks for a file name and then calls Data->PublishHtml on it. That reads the store directly, so the page probably ignores the order and selection the user sees in StringGrid1. I am moving page writing out of the store into a publisher that is handed the notes through a grid-backed view over StringGrid1 and Data. That keeps the store free of output code. The same call goes into shoot_publish, so its sample page matches what the app writes.

The new result can report a cancel as well as a failure. When ok is false only because the user cancelled, the error box must stay quiet, so the check becomes "not ok and not cancelled". The message text and its use of result.path and result.error stay as they are.

Application->MessageBox now takes a QMessageBox icon instead of the MB_OK|MB_ICONSTOP flags, so this call switches to QMessageBox::Critical. The other callers elsewhere have to switch in the same way.

A test should check three things. The published page lists the notes in the grid's order. A failed write shows the box naming the path. A cancelled publish shows nothing.